When the store holds many poles, filling the index and angle result lists writes every line into plain text edits, which is slow at the maximum pole count. The lists should appear quickly for large batches. They must still show exactly the lines built from the store, and screen readers must still see that text.

The header's MainControls holds txtIndexList and txtAngleList as QPlainTextEdit, and ResultLists writes whole documents into them. Building text for thousands of entries and putting it into a QTextDocument is the cost. The lists need a widget that can draw rows straight from the store and write real text only when something asks for it. So I am switching both members to a new ResultListBox, forward-declared next to the other widget classes. It probably derives from QPlainTextEdit, because ResultLists still connects to document() and calls clear(). Keeping it a text edit keeps editing, cursor signals and accessibility working once the text has been written.

Other code that uses these members has to change with them. MakeList has to construct the new type. The soak and window tests have to look the lists up as ResultListBox and read shownText() instead of toPlainText(), since the document may not hold the lines yet. A test should confirm that a full store's index list ends with "(1 1 0)". It should also confirm that both lists still match BuildLists after adds, clears and lattice changes.